The main window holds on to a catch-all run context, though all it uses is the open company's state plus one thing it writes: which mode the print-range dialog opens in. Its needs should be visible, so it can be built and tested without the whole context.

MainWindow keeps a RunContext reference. It reads the title, version, program folder, clock, company name and ui seam from it. It passes it to RunStartup and LoadGeneralParameters. It writes runOptions.mode when the Complementary Data or Certificates items are picked. Everything except that mode write belongs to the company session, so I'll have the constructor take a CompanySession& and a RunMode& instead. GeneralParametersWindow and PrintOptionsDialog are moving to CompanySession the same way. A forward-declared enum class RunMode in the header keeps the include light, and the source file includes RunOptions.h for the enum values.

The mode is a mutable reference, not a value. It has to outlive the menu click, because the print-range dialog reads it later. Whoever builds MainWindow must now pass a company and the mode field, probably runOptions.mode. RunStartup and LoadGeneralParameters must accept a CompanySession, which still needs a look. A test should check that each of the two menu items sets the given RunMode, and that Start uses the company's version and name in the title and status panel.